The backup code repeats itself in a way that invites drift. The page count times page size calculation, with its rule that a file without pages counts as a failure, exists twice: once when a live file is opened for checking and once after a copy is taken. The list of SQLite companion suffixes (journal, write-ahead log and its index) is also spelled out separately here and in the item database code. I want each rule kept in one place, with behaviour unchanged, so a fix to one copy cannot miss the other.

Today `beginRead` does three things. It opens a transaction with BEGIN. It reads `sqlite_master` and reports Damaged or Failed from the result code. It then reads `PRAGMA page_count` and `PRAGMA page_size` into a byte total, failing when there are no pages. `takeCopy` ends with its own inline copy of those last two reads, the multiplication and the same "pages > 0" rule. The two copies already differ in small ways. `beginRead` zeroes `bytes` before starting; the inline code in `takeCopy` only assigns it once both pragmas return a row. And the only caller of `beginRead` I can see, `checkFile`, declares a `bytes` variable it never uses afterwards.

I'll move the page arithmetic into a helper, `pageBytes`, that both places call. It returns Failed if either pragma doesn't return a row, Failed when the count is zero, and Sound otherwise, with the product stored in `bytes`. `beginRead` keeps the BEGIN and the `sqlite_master` read, which is where damage gets classified, and then hands off to `pageBytes` with a local it discards. Its signature no longer takes a byte count, so `checkFile` gets simpler. I considered keeping the out-parameter on `beginRead` in case a future caller wants the size. But an unused output is noise, and anyone who needs the size can call `pageBytes` inside the open transaction. `beginRead` is probably file-local, but I still need to search for any other callers before changing its signature. `takeCopy` becomes a single return through `pageBytes`. It keeps its current behaviour of not reading `sqlite_master` on the target, and it keeps reporting a failed pragma as Failed, never Damaged.

One detail matters. `pageBytes` must not zero `bytes` on entry if I want `takeCopy` to behave exactly as before on failure. It probably doesn't matter either way, because callers should only trust `bytes` when the result is Sound. Still, I'll keep the helper to assigning only once both pragmas return a row so no caller sees a change.

The suffix list goes into the item database header as `kCompanionSuffixes`, a static inline QStringList. The header then needs `<QStringList>`. Both `isRefused` here and `setAside` there iterate over it. If the set of companion files ever changes, the refusal check, which stops the backup from landing on a journal or log of the live file, and the set-aside rename, which carries companions along with the file, will stay in agreement. In the other file, `keepOriginal` also switches to `setAside`, so a damaged original now takes its journal or log with it. That one is a real behaviour change.

I'll also correct the comment on `checkCopy`. It says the copy was made while the live file was held still. What actually matters is that the copy holds a committed state of the live file's pages, so checking the copy checks the live file, and the size comparison proves the copy arrived whole.

Tests should pin down the following. Opening an empty file through `checkFile` gives Failed, not Sound. A file with a corrupted schema page gives Damaged. After `takeCopy`, `bytes` equals the copy's size on disk, so `checkCopy` accepts it, and a truncated copy is rejected. `isRefused` still returns true when the backup path is the source path plus each of the three suffixes. `setAside` still moves an existing journal or log alongside its file.